Received pages and filter hits stay inside the application today. There is no way to feed them to home-automation systems or to other services. Stations want every page published to an MQTT broker, and every filter hit posted to a web address, signed when a secret is configured. Both should be switched on and set up in the settings file, and their connection and delivery outcomes should show up in the status text. A hand-written password or secret should not stay in plain text in the file. Receiving pages must never wait on the network.

The system object owns the channels, the reports, the e-mail sender and the gateway client. It builds them in Load and tears them down in its destructor, but it has nothing for outside integrations. I want two more owned members, an MQTT publisher and a webhook sender, held as unique_ptrs behind forward declarations, the same way the gateway classes are. Each sender is null unless it is enabled, so the reception code can just check the pointer. Load calls StartIntegrations, and StartIntegrations first stops any running senders so it can be called again after a settings edit. It reads the [Mqtt] and [Webhook] sections and creates only what is enabled. The webhook is also skipped when its URL is empty. StopIntegrations resets both senders. The destructor calls it before the gateway client is stopped.

The senders report outcomes from their own threads. So the status handler does not emit directly. It queues an invokeMethod onto the system object, which emits a new IntegrationStatus signal there. Reception forwards that signal into its existing StatusText. In OnPage, a non-repeat page is queued to MQTT, and only filtered pages are also posted to the webhook. Repeats return early, so they are never published twice.

The test should start a local broker and webhook server and write both sections plus a station name. After StartIntegrations, it posts one page and one hit. It should check three things: the topic order (status, page, hit), that the webhook body carries the filter name and a sha256= signature, and that the plain secret is gone from the file afterwards.